Receiving a company archive (.dbz) is too trusting. An archive whose entry is not enciphered under the installation's password is still opened. An entry that inflates to far more than the archive's size, or more than the data folder can hold, is extracted anyway. And once extracted, the database is accepted as soon as it has the version row and a few familiar table names, even if it lacks the company columns or carries its own triggers, indexes or views. Such an archive should be refused with a clear reason before anything is extracted or replaced, leaving the open company untouched.

Today `extraeDbe` checks that the archive holds one bare `.dbe` entry, then extracts it straight into the temporary folder. Later, `RecibeEmpresa` opens the extracted database, compares the version it reads against `kDBVersion`, and from there goes on to switch the journal mode and take the file in. Nothing looks at whether the entry was enciphered or how large it becomes. Nothing compares the database's schema with what this version creates either, so a file with the right table names and nothing behind them, or one with an extra trigger on `Apuntes`, passes.

I want two checks, both ending in the reason string the callers already pass through `motivo`. The first, `revisaArchivoRecibido`, runs in `extraeDbe` after the entry count is validated and before `Extract`. It needs the `ZipEntry` metadata, the archive's file size and the data folder's free space, so nothing is extracted. It refuses an entry without `encrypted`. It refuses one whose uncompressed size is more than half the available space of the data folder. It also refuses one that is above 32 MB and more than 20 times the archive's file size. The 32 MB floor matters: a small new company is mostly empty pages and compresses extremely well, so a pure ratio test would reject genuine archives. Below that floor only free space counts. If `fs::file_size` fails I report that the file cannot be read. If `fs::space` fails I take the free space as 0, which refuses everything. That is strict, but it beats extracting into a volume I cannot measure. The message gives the size the entry would take and the limit that applied, both in MB.

The second check, `revisaEsquemaRecibido`, runs after the version check in `RecibeEmpresa`. I considered hard-coding the expected tables. The program already ships a template with the exact schema, though, so I compare against `General.db` in the data folder. I open it with `kDBVersion` and the installation key, read its `sqlite_master` and the columns of each table via `pragma_table_info`, and close it on every path, including a `RuntimeError`. Tables that only the general database holds are skipped through a new `esTablaSoloGeneral`, declared in the header. Every other table must exist in the received file with at least the template's columns. Extra tables and columns are tolerated. Any non-table object, meaning an index, trigger or view, must exist in the template under the same type and name with the same SQL. Without that rule the received file could carry its own logic into the company.

To avoid false refusals from formatting, I compare SQL after collapsing runs of blanks to one space and upper-casing ASCII. Names are upper-cased in the keys too. Objects named `sqlite_%` are left out on both sides. A failed check only sets `motivo` in that branch. I still need to confirm that the failure path after it disconnects `ds` and reports the way the test expects.

Both functions are declared in the header with forward declarations of `TMyDataSource` and `ZipEntry`, and the file gains `<algorithm>`, `<cctype>`, `<map>` and `<set>`.

The hostile-archives test should pin each case down and show the company file is unchanged afterwards. It should cover a copy of a company with an added trigger, a database with only `Config` and the five bare table names, a good archive zipped without a password, and one with a 40 MB zeroblob. The first two should end in the connect error. The last two should be refused with the "El archivo " prefix before extraction.